Every benchmark program sets up the real main window offscreen in the same way, repeating the same block each time. Each copy builds a message sink that prints instead of opening a modal box, plus the progress window and viewer, shows the main window at 1000×700, waits for it to be exposed and loads a directory. Having several copies invites drift between benchmarks. I want that setup written once and used by every benchmark, this duplicate-finding one included, without changing what it measures.

Right now this benchmark defines its own NotedMessages in its anonymous namespace, which sends errors to stderr and drops information messages. It then builds a TfrmProgress, a TfrmViewer and MainWindowServices, constructs TfrmMain, resizes it to 1000×700, shows it and waits with QTest::qWaitForWindowExposed, returning 1 on failure. Finally it sets Edit1 to the directory and calls AddPendingDirectory. The preview benchmark has the same block, so I am moving it into a shared header-only BenchWindow in fenwa::bench. Here I construct it with dir and bind TfrmMain& w to its member. That leaves the rest of main untouched, because it already uses w.ckName and similar members. I also replace messages.h with the new headers.

There is one behaviour change. If the window never gets exposed, the helper prints a note and calls std::exit(1) instead of main returning 1. The exit code is the same, but the stack is not unwound. The member order matters too: messages, progress and viewer come before w, so they exist when TfrmMain takes their addresses. To test it, I would check that this benchmark still finds the size groups in a directory and still reports timings. I would also check that a failed expose still exits with status 1.